The fault-injection tests can only make truncation work everywhere or fail everywhere. They miss a mixed case: the record's own files cannot be cut back after a failed write, but the journal can still be cleared. If recovery then clears the journal anyway, part of a record stays in a file with no intent left to name it, and the next recovery cannot find it. The tests should cover that case and require that, whenever a file keeps only part of a record, the journal still holds a readable, non-empty intent.

Right now addRows gives each row a boolean, truncatesFail. When it is set, loop adds Call::Truncate to faulty.alwaysFailing, so every truncate fails, the journal's included. That models the case where nothing can be cut back, and the test then expects a "NOT saved" problem and named leftovers. What it never models is truncate working on one handle and not on another. That is the risky case: the record files keep a partial tail, while the code that clears the journal succeeds and may wipe the only note of what was written. A run like that could pass every current check, because the files still begin with what they held before and the problem text still says "NOT saved".

I want three states instead of a boolean, so I'm turning the column into an enum: truncates work, truncates fail, or only the journal truncates. The fake file system needs a way to let one handle through. I'm giving FaultyFileSystem a predicate, spared, that fails() checks before applying alwaysFailing. The alternative would be a separate set of failing handles, but handles only exist once the run has started. A predicate can look up the journal handle lazily from faulty.log when each call happens. I'm pulling "the first OpenForAppend in the log" out into a helper, journalHandleOf. loop already worked this out inline in two places, and the predicate needs it too. One edge case: before the journal is opened the helper returns FileSystem::noHandle, so nothing is spared until then. I expect that is fine, since the journal is what gets opened for appending first.

Several conditions in loop have to be adjusted. I'm keeping truncatesFail as a derived boolean meaning "not all truncates work". once stays false for both failing modes, as it was when truncatesFail was set. The search for the first real failure currently skips truncate entries whenever truncatesFail is set. It now has to skip only the ones that failed because of the always-failing rule, so a truncate on a spared handle that failed, which can only come from the injected fault, still counts. The check that a run which reaches the end produced no problems used to require that truncates worked. Now it should exclude only the case where every truncate fails. If the journal can be truncated, a complete record can be counted as done.

The new assertion is the heart of this. While walking the targets that changed, I'll note whether any file holds less than the whole record, meaning its tail after target.before differs from target.record. If one does, decoding the journal must succeed and give a non-empty intent list. Otherwise the failure message says part of the record stays unnamed. The intent list is declared before that check and reused by the later check on once, rather than declared twice.

This assertion applies in every mode, not only the new one. With truncates working, a file cut short should already have been taken back, so the check should rarely fire. In the existing fail-everything rows the journal cannot be cleared, so it should hold. In the new rows it is a real constraint on the recovery code. If that code clears the journal after failing to truncate a data file, these rows will fail. That is the bug the rows exist to expose, and fixing it belongs in the recovery code, not in the test.

I'm adding two rows, fail once and short write, each with files already present, to match the existing no-truncate rows. The fault variants that keep failing would make every call fail after the fault anyway, so sparing the journal would change little for them.